The test for a timed-out debug bundle has to wait out the full real command limit, so it is slow and sits apart from the other bundle tests. The same goes for any test of the API's connection idle and read deadlines. Tests need a way to run the daemon with command time limits and HTTP connection limits scaled down, in the same way the lifecycle's back-off can already be shortened. Production timing must not change.

Today run_command has a second overload that takes a clock::duration limit, and it exists only so unit tests can pass a shorter limit. supervise compares elapsed time against that duration. That helps in-process tests, but a staged daemon started as a child process always uses the full COMMAND_TIMEOUT, and the HTTP app always uses the default connection limits. The lifecycle already solves this for its own periods by reading OVRA_TEST_SECOND_MS through a local helper. I'll move that helper into time_utils as second_from_environment(variable) and add a separate OVRA_TEST_LIMIT_SECOND_MS, held in a const m_limit_second member. I'm keeping it separate from the lifecycle second so a test can shrink limits without speeding up back-off and polls, and the other way round.

Limits then become std::chrono::seconds counted in m_limit_second. supervise takes both values, computes a deadline of time_limit.count() * second, and still logs the nominal seconds. The test helpers and test_access signatures switch to seconds. The HTTP app is built from the default limits, with each millisecond value scaled by second/1000. Casting to milliseconds truncates, which matters only for very small seconds. When the variable is unset or not positive, the second stays one second, so production behaves as before. The bundle timeout test moves into the debug_bundle fixture with a 100 ms limit second and should still expect a 500 reply and no zip left behind.